The chip chart reads a stack only when it is plain chips or starts with "$". Cash games played in euros, pounds or rupees have stacks like "€10 in chips", so they drop out of the chart as unreadable. Those stacks should be read as cents the same way dollar amounts are. Euro and pound signs should be recognised in UTF-8 and in the Windows-1252 bytes that older files hold.

Right now chipTextValue treats text as money only when its first byte is '$'. Anything else falls through to parseWholeNumber, and "€10" fails there, so the function returns nullopt and the game counts as left out of the chart. The existing test even asserts that nullopt for a euro stack. The rest of the function already turns a decimal amount into cents, exactly, rounding half away from zero, so the only thing missing is recognising more signs.

I'll keep a small table of currency prefixes: "$", euro as UTF-8 and as the single byte 0x80, pound as UTF-8 and as 0xA3, and "Rs.". A helper strips the first prefix that matches and reports whether it found one. That replaces the '$' check, and everything after it stays as it is. "Rs." keeps its dot, so "Rs 20" is not taken as rupees. A truncated UTF-8 euro sign matches no prefix and still fails. The header comment needs updating, and the old euro-is-nullopt assertion goes away. A new test should cover each sign and a few cases that must stay unreadable: a sign with no amount, a bad fraction, "Rs 20", and a cut-off sign. It should also run those stacks through buildChipChart and check the resulting bars, the left-out count and the maximum.